Dialogs such as GameSetDlg, MsgBox, CheckDetialDlg, DownedDlg and the downloading list look up markup picture ids for skin images through the same helper that turns skin data into font faces and localized labels. That helper ends up mixing two concerns: reading skin values, and preparing values that the markup text library consumes. The image-id lookup belongs with the markup side. Every dialog that builds markup from a skin image should go through that markup-side home. Rendering must not change: the same images, labels, fonts and click callbacks as today.

Right now GameSetDlg::CreateTexts gets image ids for the check box, the close button, the dialog tabs and the buttons from SkinValues::ImageId. It passes those ints into MarkupText::SetMarkup next to SkinValues::FontFace and SkinValues::Label results. The id is only meaningful to the markup library. Keeping it in SkinValues ties that module to the markup format, and every dialog inherits the coupling. I plan to add a small MarkupValues unit with an ImageId function. Each call site then switches over and includes client/ui/MarkupValues.h. FontFace and Label stay in SkinValues, because those are skin and text concerns rather than markup ids.

I could forward from SkinValues::ImageId to the new function so the call sites stay untouched. That would leave the misplaced name as the public entry point, though, and the point is for callers to say where the value comes from. So I change each call site directly. In this file that covers the checkBox local, the close link, each tab link inside the loop, and the button lambda. The same replacement is needed in CheckDetialDlg, MsgBox, DownedDlg (including CreateRow) and DowningList. I'll also search the project for any remaining SkinValues::ImageId callers before deciding whether the old function can go. Argument order in each SetMarkup call must stay exactly as it is, since the markup templates are positional. DownedDlg's prev/next buttons pass the label before the image id, and those must not be reordered.

The new function should return the same int the old one did for every skin image field, including an image that is empty or unset. A test should pin that down by comparing MarkupValues::ImageId against the previous results for representative skin images plus an empty one. A smoke test that builds GameSetDlg and MsgBox with a loaded skin should confirm the SetMarkup calls still resolve their pictures.